When several songs are sent to Audacious in a row, each command waits for the one before it to finish, or for a time limit to pass, before it even starts. The player adapter already keeps the order of commands itself through its own queue. It should hand the turn back to Liedspur's launcher as soon as its place is settled, so that the next command can start right away and the commands don't queue up slowly.

Right now the adapter's run() sets a deadline, opens the bus, and then calls waitForTurn. That call joins the queue and waits in one step. The launcher can't tell when the adapter has its place, so it waits for the process to end or for its turn limit. The launcher now gives each player the write end of a pipe as descriptor 3 and starts the next command once that pipe closes. So I mark descriptor 3 close-on-exec early. That way the Audacious player started from here doesn't inherit it and hold the launcher up. The return value of fcntl tells me whether a launcher pipe is there at all. Then I close it once waitForTurn reports MyTurn.

Waiting for MyTurn before closing keeps things simple, but then the next command only joins once this one holds the turn. To get a real queue, I split joining out of waitForTurn into its own Turns::join(), called right before the wait. The next-in-line command then polls every 500 microseconds so the turn passes quickly. On Doomed or TimedOut I leave the descriptor open, and it closes when the process exits. A test can no longer treat "the turn is free" as "the adapters are done", so it should count the live adapter processes instead.